The per-process singleton accessor template is called `LibraryObject`, and the function returning the library's shared state is called `Library`. Both are capitalized like types, unlike every other function in the `vekmath` namespace. They should follow the lower camel case used for functions, so the code reads consistently.

`LibraryObject<T>()` is a function template. It lazily makes one `T` through `std::make_shared`, hands the owner to `keepLibraryObject` so that it lives in `LibraryState::kept`, and returns a reference. Its leading capital makes each call site look like it constructs a temporary, when it actually returns the one shared object. Every other accessor (`state()`, `noBackEnd()`, `halvik()`) is lower camel case. `Library()` has the same mismatch. The behavior is fine; only the names are wrong. I rename them to `libraryObject` and `library` and keep the signatures and semantics exactly as they are.

A rename like this has to reach every caller or the build breaks. That includes the back ends, the bindings, the recording and camera state, the qualified `vekmath::libraryObject` call in the settings file, and the comment in `LibraryState` that names the template. Here that means `state()` and `olderVendorABackEnd()`. I still need to check where `Library()` is defined and every place it is called. Nothing new needs testing: a clean build plus the existing tests shows nothing was missed.